Interrupting a crawl from tocwerk-cli only handles Ctrl-C. If the process gets SIGTERM or SIGHUP instead, for example from a service manager or a closed terminal, the entries already fetched should still be saved, and the run should end with a recognisable interrupted status. The crawl help text should then say which signals are handled and what exit code to expect.

The help string in the Commands map for the crawl command says that Ctrl-C stops the crawl and keeps whatever was already fetched. It says nothing about other signals and does not give an exit status. The new signal handling installs one handler for SIGINT, SIGTERM and SIGHUP. The handler sets a flag and cancels the watched TCrawlJob. It deliberately leaves out SA_RESETHAND, so a second signal cannot kill the process before the save. On destruction the previous actions are restored. The help text has to match this, so I am rewriting the line to name all three signals, to say that the fetched part is saved, and to state exit code 130.

The message is Japanese and I keep it that way. I also keep the line format and the trailing newline of the neighbouring lines. I still need to check that the crawl command really returns 130 when Signalled() is true. That is probably the case, but I can't see it from the help text alone. A test should send SIGTERM during a crawl, then assert that the partial data was saved and that the exit code is 130. A simpler test should check that the help output mentions SIGTERM and SIGHUP.